Saving a game loses everything about trades between players. A deal one player has offered and another has not yet answered is gone after a reload. So are the setting that lets strong computer players propose deals, each seat's round before which it may propose again, and the record of deals already proposed. After a reload, the computers forget what they offered and can repeat themselves or act differently than they would have. Saves must carry all of this. Files written before deals existed must still load, as games with no deal pending and nothing proposed.

VisitState now names each field of the game once, in file order, and the same visitor drives both the writer and the reader. After the deeds it calls VisitLevelsAndLimit, which covers the per-seat levels, the turn limit and the pending sale and swap flags. Then come the pace and sound settings. Nothing visits game.pendingDeal, game.computerDeals, game.nextDealRound or game.proposedDeals. The writer never writes them and the reader never restores them, so a reloaded game comes back with its default deal state. Now that the simulation setup passes computerDeals into the game, that gap matters.

I'll add a VisitDeals step right after VisitLevelsAndLimit, in the same style. Every field has to be optional, because older saves lack these lines. For pendingDeal.asker I'll use Optional with -1 as both the lowest value and the default, so -1 means no deal is pending. Only when asker is 0 or more do I visit partner and the four deal sides. A missing line there is then an error, not a silent default. A half-written pending deal should be refused rather than guessed at, so the lines are all there or none are. Next come computerDeals as an optional 0..1 flag, and nextDealRound per seat up to kMostRounds, defaulting to 0.

The two deal sides are the same in the pending deal and in each proposed one, so I'll pull them into VisitDealSides, keyed by a prefix. The askerGives and partnerGives fields are property masks, bounded by (1 << kPropertyCount) - 1. The cash fields are bounded by kMostMoney. Each proposed deal is also visited for its asker and partner seats, 0 to kMaxPlayers - 1, with no -1 allowed, since a proposal always has both sides.

The proposal list needs a count, and the existing Count can't be used because its line is required. I'll add OptionalCount to both visitors. The writer just forwards to Count, so it always writes the line even when the list is empty. The reader clears the list, and if the key is missing it leaves the list empty. If the key is there, it defers to Count. Count already caps the count by the number of lines in the file and by the given most, and assigns nothing on refusal. I'll add kMostProposals at 100000 as a cap well above what any computer player makes in a game. It guards against an absurd count, and the line-count cap keeps a corrupt file from allocating much anyway.

There are edge cases to watch. The order matters: the asker has to be read before its dependent fields, so the branch sees the restored value. The OptionalCount reader must clear before looking up the key, or a reused game object could keep stale proposals from an earlier load. The writer writes pendingDeal.asker even when it is -1, so a save round-trips the same way either way. If the game's deal record field names differ from asker, partner, askerGives, partnerGives, askerCash or partnerCash, the templates won't compile. I still need to check those names in the game struct.

Tests should cover five things. First, a round trip of a game with a pending deal, several proposals, computerDeals on and varied nextDealRound values, which should come back unchanged. Second, a save without any deal lines, which should load with asker -1, no proposals, computerDeals 0 and all rounds 0. Third, a pending asker without its partner line, which should be refused. Fourth, a proposal count above the number of lines, which should be refused. Fifth, out-of-range masks or seats, which should be rejected.